The header comments across this Qt compatibility layer speak of "the system's" operations, rectangles, trackbars and notifications. On a Qt desktop that phrase is ambiguous: it could mean the host platform rather than the Windows API these classes imitate. The comments should name Windows explicitly so readers know which behaviour is being reproduced.

The CEdit header describes the class as a QLineEdit with "the system's operations and notifications". It also says subclasses see input first "the system's way". Since this code runs on Qt, "the system" reads as the platform underneath, when the intended reference is Windows' edit control and its message model. The same wording appears in the headers for the combo box, progress bar, slider, fonts, file dialogs, CWnd, timers and the code-page helper. All of them should change together so the vocabulary stays consistent.

In CEdit only the two comment phrases change: "the system's" becomes "Windows'" in the opening line and in the sentence about OnKeyDown and the other handlers. The notification rules, VK_ codes and Enter/Esc notes stay as they are. Nothing executable changes, so no test needs to pin behaviour. I should still grep the project for any remaining "the system's" wording I might have missed.